The camera view's window class is never registered when the application starts, so the main window cannot create its live picture, and measuring on it does not work. The view should be registered with the other window classes at startup. The main window must come first, then the camera view, then the prompt. Startup should still report whether every class registered.

App_RegisterWindowClasses builds a local array of WindowClassSpec entries. It holds one for the main window and one for the prompt, which needs sizeof(LONG_PTR) extra bytes for its record pointer. It passes each entry to RegisterWindowClass and ANDs the results together. Nothing registers the camera window class. Yet the main window creates a child of kCameraWindowClass during OnCreate and expects it to become the capture side's notification window. So the view has to be registered before the main window is created. The view's header, measure/camera_view.h, now carries its own view commands. It probably describes its own class as well, through CameraView_RegisterClass. I'd rather call that function than copy its procedure, extra bytes and brush into a spec here.

That function does not fit the spec array. So I split the array into two named specs and register them in sequence: main window, camera view, prompt. I keep the "&& all" form with the call on the left. Each registration then still runs even if an earlier one fails, and the result is false if any of them fails. The prompt comment stays, now attached to the prompt spec alone. A test should create the main window after registration and check that g_app.cameraView is non-null and of the camera class. It should also check that the function returns true only when all three classes register.